On this computer's HTML page, the whisker on a chart row spans the lowest to the highest of the repeated measurements. A single stray result, such as one slow run, stretches the whisker and the row's scale, and says little about how well the median is known. The whisker should instead span the median's 95% interval, two of the measurements picked by rank. When too few measurements were made for that, it should keep the lowest and highest, and the note should say how much confidence that span gives and how many measurements a 95% interval needs.

Right now `WhiskerOf` fills the whisker with `test.Min()` and `test.Max()` whenever a repeated measurement's median matches the table's score. The chart widens its scale to `whisker.max`, and the note under the chart always says "the whisker spans the lowest to the highest". So one outlier sets both the whisker and the bar lengths. I plan to take the whisker from `test.Interval()`, the order-statistic interval of the median. Its bounds are `uint64_t`, so `Whisker` widens to match and the comparison with `top` needs a cast. The note text comes from `statistics::MedianIntervalRanks(count)`. It says the 95% wording when `reachesTarget` is set. Otherwise it gives the coverage of [min, max] and the fewest measurements that would reach 95%. The fleet page and the machine JSON reader get the same interval from stored scores, so the two pages agree.

Choosing by rank, rather than trimming outliers or using a mean and standard deviation, keeps both ends as real measurements. It needs no assumption about how the scores are spread, and it matches the median the table already shows.

The page test should use ten scores whose median is 1234, with outliers at 1000 and 2000. The whisker should run from ranks 2 and 9, 1100 to 1400. The scale should top out at 1400, which puts x1 at 785 and x2 at 1000. The note should say "95% interval". A second run of five should give 1234 as the median again and fall back to [min, max], so x1 is 500. Its note should read 93.8% confidence and say 6 measurements are needed. The score function keeps a static counter, so the five-measurement run carries on from the ten and wraps back to the first five scores. The loop has to run the ten case first.